Today, starting a Psyche for agent `t` and separately starting an agent named `t-psyche` each take their own wrapper lock. Both can then claim the same perch, because `t`'s Psyche lives in the perch `t-psyche`. Starts whose ids differ only by trailing `-psyche` suffixes should contend for one shared lock, so that only one of them can take that perch at a time.

Right now psyche_wrapper_lock_file builds `.psyche-wrapper-<self_id>.pid.lock` in the zarnery folder straight from the id. A start for `t` and a start for `t-psyche` therefore lock different files. In start_psyche the lock is also taken only after psyche_perch_collision and the self-perch step have run. Meanwhile `t`'s start is making `t-psyche` Psyche's perch, and a concurrent start of `t-psyche` could take that same name. The fix is to derive the lock owner by stripping every trailing `-psyche` suffix while is_psyche_id holds. That way `t`, `t-psyche` and `t-psyche-psyche` all map to `t`'s lock file, and the file name for a plain id does not change. The other file moves the lock so it is taken before the perch checks.

One consequence needs documenting on lock_wrapper_slot. A process that already holds the lock for `t` must not take it again for a chain id, because the second take would wait on the first. That is probably why start_psyche_held exists. Tests should pin down that the ids of one chain resolve to the same lock file and that a plain id keeps its old path.